Each frame, the screen is repainted in full whenever any handler has run, even if nothing visible changed. Rewriting a label with its current caption still costs a whole frame, which is expensive without graphics hardware. I want only the changed areas painted, and nothing painted when nothing changed. Also, the window title should come from the program instead of being fixed to "Torvask".

Right now Runtime keeps a `paintGeneration_` counter that `invalidate()` increments. The backend probably compares `paintGeneration()` with the value from its last frame and repaints the whole screen when they differ. That counter carries no information about what changed or where, so a tick that writes the same caption still triggers a full repaint. One fix would be to call `invalidate` with a rectangle from every property setter. I don't want that: it is invasive, and any write path that forgets the call goes stale. Instead, each frame the backend will look at the visible windows and controls. For each one it records where it paints and a fingerprint of its look, then compares against the previous frame. Painting only the old and new places of whatever changed appeared or disappeared makes the counter unnecessary, so `invalidate`, `paintGeneration` and the counter all go. Any remaining callers still need checking.

The default `title` becomes empty, because the program sets its own title and the backend receives it through its options. The edge cases are these. The first frame must paint the whole screen. A display-mode change must also paint the whole new screen. A rewrite with an equal value must paint nothing. The test should check that a caption tick paints no more pixels than the label's area. It should also check that setting the same caption again produces no frame, and that a mode change paints exactly width times height pixels.